The undo tests say they work "through the real window", but one of them reaches into the window and counts the entries on its undo stack after File > New. That ties the test to how history is stored rather than to what the user sees. Its comment also promises that New and Open empty the history, yet only New is checked, and only through that internal count. I want these tests to check only behaviour visible through the window, with comments that claim no more than the tests verify. Small redundancies in the same file should go too.

Today ModifiedFollowsTheSavedState ends by asserting that editor.window->undoStack().count() is zero after File_New. That is the only reason the file includes QUndoStack. Everything else in the file works through keys, buttons, the list and the message boxes. The history check is the odd one out: it would break if the history were kept another way, even if nothing visible changed. The comment above the test also says "New and Open empty the history", but Open is never exercised for that. I am dropping both the assertion and that sentence from the comment. The test then pins what it is really about: modified, and with it the save question, follows the history, and New shows the save box when the document is modified. The include goes with the assertion. I will check that nothing else in this file still needs it.

I could replace the count with something the user can observe, such as pressing Ctrl+Z after New and expecting no change. That is a separate behavioural test, though, and I would rather not grow this one. The aim is to stop inspecting internals, not to restate the same claim another way.

In EveryCommandUndoesAndRedoes, the local `after` only copies a snapshot that is immediately compared against `expected`. Comparing the redo result with `expected` directly says the same thing more plainly. It also keeps the redo check meaningful even if the first comparison fails: the redo result is still measured against the table, not against whatever the command happened to leave. The column note on the table moves onto its own line. What the tests must still pin down is unchanged: each command's list, current position and selection, restored by Ctrl+Z and re-applied by Ctrl+Y, and the save box on New.